The console interface carries more than it should. The only thing the spawners need from it is the current calendar second, yet they have to be given a whole terminal, so tests must build a fake terminal just to fix the time. Typed lines are read one byte at a time through a hidden buffer inside the terminal, which can leave the rest of a line waiting for the next screen. The tab width is defined separately in more than one place. I want a slimmer, clearer interface: time on its own, whole lines read at once, one shared tab width.

Today `Terminal` is one abstract class. It holds output, keys, sleeping, `seconds()` and protected `read_line`, plus two non-virtual helpers, `read_line_char` and `unread_line_char`. Those helpers keep `line_` and `pos_` as private state and return `EOF`, which is why the header pulls in `<cstdio>`. Any caller that reads a number byte by byte can stop partway through a line, and the leftover bytes reach whoever reads next. A test in the options suite has to check that no rest of a typed line is left behind, which shows this is a real worry.

I'll move `seconds()` into a small base class that `Terminal` derives from. The spawners can then take just the clock, and a test can pass a clock that stands still without faking keys or screens. I could leave the spawners taking a `Terminal&` and stub the rest, but that ties the game logic to the console for no reason. Deriving keeps every existing terminal working unchanged, since each one already overrides `seconds()`.

I'll make `read_line` public and drop the byte-reading helpers and their buffer, so a caller gets the whole line, its '\n' included, and parses it itself. I'll check every user of `read_line_char`, probably the map-size screen among them, and move each one to whole lines. The pty test should now expect `read_line` to return true and give "123\n" after the backspace and the ignored control keys. With `EOF` gone from the header, `<cstdio>` belongs in the source file, where `printf` formats into its 512-byte buffer. I'll also document in the header that one text is at most 511 bytes and a longer one is cut, because nothing is allocated while a game runs.

`TAB_WIDTH` is defined separately in the console code and in the screen's panel layout. I'll define it once in this header as 8 and delete both local copies, so the side panel's tab stop and the console's tab expansion cannot drift apart. Tests should pin down that the panel column still follows the shared width, and that spawner tests reseed from a fixed clock.